When paced output goes to a closed pipe or a full disk, the write errors are silently ignored and later output keeps being attempted. Callers have no way to learn that output was lost. The first failure should be remembered and reported, and further output dropped after it.

Right now PacedOutput::Flush hands pending_ to fwrite, calls fflush, and ignores what both return. A short write or a failed flush looks the same as success. The next Flush writes again to a stream that is already broken. Nobody above can notice that the reading's output went nowhere.

I'll keep a failure_ errno in the object, starting at zero. I clear errno before the write. If fwrite returns fewer bytes than pending_.size(), or fflush returns nonzero, I record errno, falling back to EIO when errno is zero. A nonzero errno is set by the C library on these errors, but the standard doesn't promise it. Once failure_ is set, Flush skips the write entirely. pending_ is cleared either way, so it can't grow without bound. The header needs a Failure() getter, a failure_ member, and a comment saying that later text is dropped. Callers probably have to check Failure() themselves, and that still needs a look.

A test should write to a stream that fails. It should check that Failure() holds the first error, that it stays that error, and that nothing more is written after it.